A long HTML message body is decoded and converted to text in one go. A body of a few megabytes keeps the window waiting while that runs, and it holds the whole text in memory in several forms at once. Long plain-text bodies already appear in pieces, but only when they are base64 or quoted-printable; 8-bit text and all HTML still go through the one-shot path. Long HTML and unencoded bodies should appear the same way, and the result must keep every paragraph intact and show nothing from style sheets, scripts or comments.

Today `readBodyPart` sends a body to `readCodedText` only when it is text/plain in base64 or quoted-printable and not wide. That reader feeds lines through the matching decoder and turns whole lines into body lines in `kTextPiece` chunks. Every other body, HTML included, is collected into `raw` and handled after its last line. For HTML the cost is the markup-to-text conversion, which takes far more time and memory per byte than a charset conversion. So a large HTML message is exactly the case the piecewise reader does not cover.

I want one reader for every non-uuencoded, non-wide body, and I will call it `readTextPart`. It takes the coding and a flag for text/html. An unencoded body is just appended as it arrives. For HTML, `bodyIsHtml_` reflects the flag instead of always being false. Each piece goes through `HtmlToText` after `ToUtf8`. If no charset came from the header, I read the meta charset from the first piece only. That is where the meta element sits, and it fixes the charset for every later piece. That is also why `charset` becomes a by-value parameter: the reader may reassign it. The coding travels as an int and is cast back to `Coding` inside. The declaration elsewhere still needs updating to the new name and signature.

For plain text, cutting after the last whole line is enough. HTML is different. One line can hold the whole document, and a cut in the middle of an element would split a paragraph or leave half a tag for the converter. So HTML pieces are triggered by size, at `kHtmlPiece`, and cut by `htmlCut`. It cuts before the last block-starting tag found within the limit, such as p, div, br, li or a heading. That way each piece starts at a block boundary and the text of a paragraph stays together. `tagAt` matches the name case-insensitively and requires `>`, `/` or whitespace after it, so `<pre` does not match `<preview` and `<p` does not match `<param`.

The scan must skip what is not markup. Comments are passed over up to `-->`. Scripts and styles are passed over up to the matching `</script` or `</style`, so block tags quoted inside them never become cuts. A cut there would also hand the converter a fragment of script without its opening tag, and that would leak into the text. If a comment or script is not closed within the buffer, the scan stops and keeps the last good cut. If no block tag is usable, the fallback is after the last `>`, then after the last newline, then at the limit itself. A block tag at offset zero yields no cut, so the fallback applies there too. The converter leaves trailing newlines that are layout, not text, so I trim them per piece. Otherwise every seam would add blank lines.

Plain 8-bit text now goes through the piecewise path as well. Since `wholeLines` still tracks line ends, its cuts stay on line boundaries. `Finish` is called only for the decoder actually in use.

The existing test for long coded text keeps guarding the plain path. A new test should build about 2.5 MB of HTML that starts with a style sheet and a comment holding block tags. It should place a script full of `<p>` and `<div>` right where the first megabyte ends, and a comment full of them where the second ends. It should read that both as 8-bit and as quoted-printable, with non-ASCII text in the paragraphs. The non-empty body lines must equal exactly the paragraph texts, with nothing lost, split or added from the style, script or comments.